A window's stored position is unreliable today. Left and Top read and write Qt's logical coordinates, which shift whenever the display scale changes (QT_SCALE_FACTOR, Xft.dpi), so a restored position lands somewhere else. A saved position can also put the window off every screen, out of the user's reach. On Wayland, and after compositors or window managers place windows themselves, the position reported back is not where the user put the window. Positions should survive scale changes, windows should always be reachable, and only moves the user or program makes should count.

Right now Left and Top just return x() and y(), and the setters call move() directly. Those values are in Qt's logical pixels, so the same stored number means a different place when the scale factor changes. Nothing stops the window from going off screen, and whatever the window system does to the window comes back as if the program had set it. On Wayland's xdg-shell the window cannot even learn its own position. I will keep the position the program sets in device pixels, in FPosition. Position() returns that value until the user moves the window. After that, and only where the window system reports positions, it converts pos() through the current screen's origin and ratio. SetLeft and SetTop go through PlaceOnScreen, and SetClientSize does too until the user moves the window. It builds an area for each screen from its geometry, ratio and available rect, asks Placement for a reachable device point, and converts that point back to logical pixels for move().

The hard part is telling which moves are real user moves. I record where I placed the window and set a flag around my own move(). In moveEvent I ignore those moves and any move that lands on FPlaced. I count moves that are not spontaneous, which includes my manual drag. I also count moves during a startSystemMove, which is why mousePressEvent now stores FSystemMove, and moves while a pointer button is held, for window-manager Alt-drags. WindowSystem needs the helpers for reporting positions and for held buttons. Tests should pin down Placement's reachability: a window half out stays where it is, one just past half out is pulled back, and both mixed-density screens and having no screens are covered.